Several test files each repeat the same few lines to register a window class with a given procedure and create a top-level test window from it. The copies should be folded into one shared test-support helper, so that new tests get a throwaway window without copying the boilerplate again.

Today MakeFaultingHostWindow and MakeCountingWindow each fill a WNDCLASSW with a procedure, the module handle and a class name, call RegisterClassW, then call CreateWindowW with a caption, a style and a rectangle. Only the procedure, class name, caption, style and geometry differ between them. The shared test-support source already holds helpers such as Narrow, with declarations in its header, so the new helper belongs there. It takes exactly those differing values and passes nullptr for parent, menu and create parameter, as both callers do now.

The RegisterClassW result stays unchecked, as before. A second call with the same class name fails to register, but creation still works with the class already registered, so repeated calls keep behaving as they do now. The header comment should say the class is registered at the first call. The two callers shrink to a single call with their current arguments, including the off-screen -3000, -2000 position for the counting window, so the existing tests should pass unchanged and no new test is needed.